The game always opens its window in the default place, even after the player has moved or resized it. It should come back where it was last left, and stay on a display that still exists. The engine layer above the platform backends needs a way to read the window's current place on the desktop and to set it.

This file wraps the current plat::Backend behind plain engine calls. SetFullScreen, for example, checks that a window is open before it calls the backend. The backend now carries optional WindowPlace and SetWindowPlace hooks. WindowPlace reports false in full screen, with no window, or where the host places the window, as in a browser page. I am adding two thin wrappers in the same style. The reader returns false when no window is open, when the hook is null, or when the backend declines, and it leaves the outputs alone in those cases. It fills each pointer only if the caller passed one, so a caller can ask for just the size.

The setter does nothing without a window or a hook, and it refuses a width or height that is not positive. I leave clamping onto a real display to the backend, since PlaceOnDisplays belongs there, and I don't repeat it here. The settings code probably calls these to keep the place and put it back. A headless test should check that a set place reads back, and that a gone display centres the window on the first display.